The PIC identification shows "Unknown" for an unlisted chip while the rest of the interface is in French. It should say "Inconnu" there. The identification result should also be a plain yes/no flag instead of an int that is set to 1 on success.

PicDisplayName returns "Unknown" when FindPicModel finds no match. IdentifyPic passes that text through picText to the page's "PIC:" control once the sequence completes. Much of the rest of the interface is French: status texts like "TALMO communication: Erreur" and the CLI messages. So the English word looks out of place. I am changing only the fallback string and leaving the listed-chip format "%s Rev%02d" alone. The header comments that quote the fallback need to say "Inconnu" too.

IdentifyOutcome::result is an int that is either 0 or 1, and its comment already treats it as a yes/no answer. Making it a bool defaulting to false, and setting it to true in IdentifyPic, says that directly. Callers that compare it to 1 or store it in an int still need checking. The table test for unlisted IDs and the "no PIC on the board" case in the programmer flow test should now expect "Inconnu". Version should still fall back to "-".